The sound-and-picture sync test measures when the burst is heard starting from the first captured sample, not from when Play is called. If the monitor capture starts slowly or has already buffered audio, the measured delay is off and the test fails at random. The measurement should count from the moment of Play.

Right now startCapture() starts recording the monitor on its own thread and returns at once. stopCapture() hands back the first channel's samples, and the test turns the index of the first loud sample into milliseconds, counting from sample zero. Any samples recorded before engine.Play() are added to heardMs, and so is any delay in the recorder starting. Comparing that against the frame's wall-clock time mixes two clocks. I want the recording itself to say where Play falls in it. So startCapture() should not return until the first samples have arrived, which keeps a slow start out of the measurement. I'll also add a capturedSamples() accessor backed by an atomic count that the capture thread keeps up to date. That is needed because captured_ is written by that thread until it is joined, so reading its size while it runs would be a race.

In the sync test I'll read capturedSamples() just before Play and subtract that value from the heard index. The count is an estimate that can be off by roughly one buffer. That is fine, because the test allows 80 ms between sound and picture. The startCapture wait also needs a look for the case where the monitor never delivers any samples, so that the test fails instead of hanging.